The large place, the one slot that lets a single message grow past its connection's room, goes to whichever connection tries for it first after it frees, not to the one that has waited longest. A message that arrives just as the place comes free can take it ahead of one already waiting that simply has not been read again yet, and that can happen over and over. The place should go to waiting messages in the order they began to wait. A connection that goes away while waiting should give up its turn without holding up the others.

Today `RequestBudget::claimLarge` is a bare compare-and-exchange on a flag. `ControlProtocolHandler::admit` asks for the place when a message falls in `Room::large`, and if it fails it only sets `_waitsForLarge`. `mayResume` reports a held message as ready whenever `_budget->largeFree()` is true and the budget fits it. Nothing records who started waiting first, so once the holder finishes, the next connection the monitor happens to read gets the place. That may be a message that just arrived, ahead of one that has been waiting a long time. The monitor reads connections in whatever order it likes, so a waiter can lose the race again and again.

The fix is a line of waiters in the budget. Each share that fails to claim the place gets a ticket at the back of the line. A claim succeeds only when the place is free and the line is empty or starts with that share's ticket. A share without a ticket comes after everyone who has one. I considered making `mayResume` check the flag more carefully, but a check with no order still lets a newcomer through. The order has to live where the claim is made. `claimLarge` therefore takes the share's ticket, and the flag moves under a mutex together with the line. `largeFree` reads under the same lock. Getting a ticket can fail to allocate; in that case the share stays out of line and tries again on its next attempt rather than throwing.

Edge cases. A connection that is reset or destroyed while it waits must leave the line, otherwise everyone behind it stalls for good, so `BudgetShare::reset` leaves the line first. A message that gets taken within its own room, because the room grew when another connection gave up, also leaves the line. `mayResume` now claims the place itself instead of only peeking, so that a held message takes its turn in line from then on. That makes it non-const. `largePlace` can no longer rely on a flag set at admit time, because a message held while its connection's requests ran may only need the large place later. It now works out the room at the moment it is asked, which lets me drop `_waitsForLarge`.

In the handler tests, the `offer` helper lives as a lambda inside one test and takes an `EchoHandler&`. The new test needs it too, so I move it into the fixture and have it take a `ControlProtocolHandler&`.

The new test should pin the ordering itself. It sets up four connections, each with a 256 KiB message and 64 KiB of room:
- The first takes the place; the second and third wait, in that order, and the second reports `LargePlace::waits`.
- The third is then dropped.
- The first finishes, and I wait until the place is free.
- The fourth then arrives. It must not get past 100 KiB, the place must stay free, and its `mayResume` must be false, while the second's is true.
- After the second is read through, the fourth still cannot resume.
- Once datetime 2 runs, the fourth may resume, and the next datetime seen is 4. Seeing 4 rather than 3 also shows the dropped third did not block the line.
- At the end the budget holds nothing and the place is free.

Pausing the main thread keeps the steps in a fixed order, so the test does not depend on timing.